The command line cannot produce a printable calendar for a year. Users want `fastorio --calendario 2027 --comune Milano > calendario-2027.pdf` to write that year's page, with Sundays and legal holidays in red and, with `--comune`, the town's own feast day included. The command-line tests must also cover this request.

This test's `shown` turns each outcome of `CommandLine::read` into the one line the case file expects. Today it accepts only `OpenWindow`, `Print` and `Refuse`. `read` is about to return a fourth kind, `PrintPage`, carrying the year and an optional comune. Without it the test does not compile, and the new request has no text to check. I won't render the PDF here. `main` hands the page to `Paper::writeYearPdf` with argc and argv, probably because painting needs an application object. So the test only pins down what was asked for: "page", the year, then the comune's name when one was given.

The comune is a pointer that stays null without `--comune`, so the name and its space must be optional. Reading `name` needs the full `Feasts::Comune` type, so I include "feasts/comuni.h". Cases should cover `--calendario 2027` alone, the same with `--comune Milano`, and an unreadable year, which should give the invalid-year refusal instead of a page.